The decimal comparison exercise keeps its own mapping from error counts to verdict words. Other series of relation signs or decimal numbers need the same verdicts, and the grade behind each verdict is not pinned down anywhere. The rule should be shared and checked, verdict and grade together.

Today the test calls DC::verdictFor(errors) and expects AllRight for 0 errors, BeCareful for 1, and NotGood for 2 and 3. That rule is tied to DecimalComparisonExercise, but the same grading of a series by its error count probably applies to other series of signs or numbers. I'm moving it into a free seriesVerdict(int errors) in the quillo namespace, next to usualGrade. Zero errors gives AllRight, one gives BeCareful, and anything else gives NotGood, which covers every count above 1. I'm keeping it as a plain function instead of a static on one exercise class, so other exercises can call it without depending on the decimal comparison type. Whether DC::verdictFor stays as a thin wrapper or goes away, and who else calls it, still needs a look.

The test should pin down the verdicts and also the grades that follow from them through usualGrade: 10, 6, 5 and 5 for 0 to 3 errors. That way a change to either mapping shows up. I'll also add a comment saying that the test covers every such series.